When a second copy of Quillmere starts while the schedule is already open, the message it shows today only mentions "another window". Anyone reading it cannot tell it is a notice rather than the program's main window. The message should have a title saying Quillmere is already running, and a body asking the user to switch to the window that has the schedule open.

The data-driven test pairs each startup scenario with an input name, an expected exit code and the expected text. For the "locked" input the expected exit code is 0, and the test only checks that the text contains "另一个窗口". The other rows expect a title line, a newline, then the body, for example "错误\n运行时出错!…". That suggests the test reads the dialog's title and text joined by a newline. The second-copy notice probably has a title that looks like the main program's, so it can be taken for the running app itself. I want the title to say plainly that Quillmere is already running and the body to tell the user to switch windows.

The exit code stays 0, since this is not an error. The code that builds this message, which lives elsewhere, has to produce the new title and wording. The test should pin down the full title-plus-body string rather than a fragment, so the wording cannot drift back to something that could pass for the main window. I add a short comment on the row explaining why the title matters.